With the German language module loaded, several texts in the main window don't fit. Status-bar texts such as the running-command messages are cut off partway through a letter. Translated captions need room that the layout doesn't give them, both at the design size and when the window is shrunk to its minimum. The Help button always opens the English guide, even when a German one is installed beside the program. The toolkit's own texts (the open dialog, box captions, the log's context menu) stay in English.

Every text should show whole in each shipped language. Help should follow the desktop's language, falling back to English. The too-large-recording box should point to the reelwright-fix tool in every language.

Today the status bar builds its version and state panels as plain QLabels with a sunken frame and an indent of 3. A QLabel that is too narrow simply clips. The state panel has a width fixed by the layout, and the progress panel gets the rest. Longer German status texts therefore end mid-glyph, and nothing tells a test that this happened. The three command handlers each pass their running message, refusal message, operation and function inline to run_batch. That means nothing in the form knows the full set of texts the state panel may have to show.

My approach has three parts. First, I gather the three batch commands into one array so FixButtonSimpleClick, CheckButtonAdvancedClick and StripButtonAdvancedClick index into it. Second, after the captions are set in FormCreate, I size the state panel to the widest of "ready" plus every running message in the loaded language. Third, I size the version panel to its own text, and the progress panel keeps taking what is left.

I considered hard-coding a wider panel, but that only moves the problem to the next language. Alongside the sizing, I am replacing the QLabel with a small frame that paints its text through a shared fit_text helper. That helper shortens the text with "…" instead of clipping it, and it exposes a watcher the tests can hook to catch any shortening. The replacement panel also sets its accessible name, so screen readers still get the text a label would have given them.

The window test has to check the worst cases. It runs once per module, lang.so and lang.de.so, and recreates the form after loading each module so FormCreate picks up that language's texts. A list with every file status fills the status column. The test renders at the design size and at 1x1, which the window presumably clamps to its minimum. At each size it opens both navigation panels and grabs the window.

The running messages only appear during a batch. With nothing ticked, each command refuses through a box while its running text is still in the status bar, so the box answerer grabs the window at that moment. Any elision reported by the watcher fails the test with the module, the actual window size and the texts involved. The watcher is cleared at the end of the test.

For help, the click should resolve the guide through a language-aware data-file lookup keyed on the desktop language. The test unsets LC_ALL and LC_MESSAGES, because those would override LANG, and then checks three settings. An empty LANG gives help.html, de_DE.UTF-8 gives help.de.html, and fr_FR, with no French guide, falls back to help.html. It also asserts that the resolved file actually exists beside the program, so the build must install the German guide. The homepage URL stays unchanged in every case.

The size-limit test feeds a 2^30-byte file under each module and asserts that the box text names " reelwright-fix ". This catches a translation that drops the tool's name.

The start-up test extends the language-pick case so that English and German each check the title and the toolkit's strings. Those are the open dialog's labels and buttons, the error box caption and the log memo's context menu. Its TearDown has to reset the toolkit translation so later tests start from English.